The batch converter keeps its own file identity helper apart from the platform layer. That helper decides whether a target collides with a source or with another target. It should live with the other platform file queries, next to the same-file checks. It must work the same on POSIX and Windows, including for targets that do not exist yet. Otherwise two spellings of one file can slip past the check and a source gets overwritten.

Today each platform file implements isSameFile twice, once for an open file against a path and once for two open files. POSIX compares st_dev and st_ino from fstat/stat. Windows compares the volume serial and file index from GetFileInformationByHandle. The batch code's identity lives elsewhere and cannot reuse any of this. I'll have each platform supply only the primitives: the identity of an existing file by handle or by path, and a name folded the way the file system compares names. Windows uppercases with LCMapStringEx under the invariant locale, and POSIX keeps the name unchanged. The shared code then builds both isSameFile overloads and fileIdentity on top of those primitives, so the steps exist once.

For a missing file, I take the folder's identity as spelled, so the system resolves links and ".." in it, and add the comparable filename. When even the folder is missing, I fall back to weakly_canonical, or lexically_normal if that fails, with zero device and file. Tests should pin down case-insensitive matching on Windows, a hard link, a path through "..", and two different new names in one folder staying distinct.